Several source and test files contain lines far longer than the project's line-length limit. Examples are the preview tests' checks on the loaded cache path, the progress observer and the failure message, along with similar lines in the transfer handling and the panel tests. They read badly in side-by-side views and trip the formatter check. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour or in what the tests assert.

The preview test file has three statements that run well past the column limit. The first is the EXPECT_EQ comparing inspector.preview with a Loaded state whose path is built from preview_dir() and preview_cache_file_name("a.txt", 10, std::nullopt, std::nullopt). Its continuation is indented in an ad hoc way. The second is the set_observer lambda that records the preview variant index together with preview_progress. The third is the starts_with check on the Failed message "I/O error: temporary folder". Nothing about them is wrong functionally. They simply do not match what the formatter produces, so any formatting check keeps flagging them.

I want the layout the formatter itself would give rather than hand-chosen breaks, because otherwise the next formatting pass undoes my work. For the EXPECT_EQ that means putting each argument on its own line and keeping the brace-initialised PreviewState nested. The whole lambda moves to a continuation line, and the member call chain breaks before .message. No tokens, literals or argument order change, so the assertions and the observer capture stay exactly as they are.

The same wrapping is needed across the other files that break the limit: the integration test's observer, the metadata-rows expectation, the transfer panel counts and tooltips, and the long conditions in the transfer event handlers. None of this calls for a new test. The proof is that the existing suite still builds and passes unchanged and that the formatter reports nothing left to fix.